Settings pages start background hub jobs through their own StartJob overload, which differs from the dialog version: it hides the job list and takes a bool callback. Pages should use the one dialog StartJob, while reads still report failure when a job cannot start or throws.

The page base class defines a template StartJob that forwards to CDialogLogic::StartJob with m_context.jobs. It wraps the optional std::function<void(bool)> into a no-argument fnNotDone that calls it with false. That overload hides the base StartJob and gives pages a second signature to learn. I am replacing it with a small static helper that only adapts a read's fnDone into the void() form CDialogLogic::StartJob expects. It keeps the empty-function check, so a read called without fnDone still does nothing on failure. Each call site then passes Jobs() and, for reads, NotDone(fnDone).

Every page that starts jobs has to change, including the write jobs that pass no fnNotDone. They used to get a wrapper that did nothing. They now rely on whatever default CDialogLogic::StartJob gives fnNotDone, which still needs a look. A test should check two things. A read whose job fails to start or throws must call fnDone(false) exactly once. Its success path must still call fnDone(true).